Two fuzz targets each carry their own copy of the end-of-input check: every stored JSON file under a folder must still read, and no temporary file may be left behind. The copies have already drifted, with different failure messages and slightly different code. We want one shared check that both targets use, so the rule stays identical everywhere and new targets can reuse it.

The command fuzz target has a local `check_stored_files` in its anonymous namespace. It walks a root recursively and calls `broken` on any name containing ".tmp". For every regular ".json" file it calls `orvane::read_json_file` and calls `broken` if the result is an error or empty. The legacy-migration target inlines the same loop over its roaming folder, with terser messages that do not name the offending path. The shared scratch-folder header already holds `broken`, `read_bytes` and the other helpers the targets lean on. That header is the natural home for this check, so I'm moving it there as an inline function in `orvane::fuzzing`, instead of adding a new header or keeping per-target copies.

The header needs `<optional>` and "files/json_file.h" for `read_json_file`, `Result` and `nlohmann::json`. The command target then drops its own include of that JSON header and calls the shared function on both `installation().roaming` and `installation().outside`. The migration target calls it on roaming and keeps its own `std::error_code` for the legacy-file loop that follows. One effect: the migration target's messages now name the file. Iterator errors still end the walk silently, as before. A good check is that each fuzz target still builds, and that a stray ".tmp" file or an unreadable ".json" file under a root still aborts.